Prop entities are missing a gameplay processor in the simulation. The gameplay registration sets up unit, projectile, animal idler and formation processors, but nothing drives prop entities. Props need to be processed in the simulation like the other gameplay entity kinds.

Right now Add_Gameplay_Processors fills the factories.processors table with creators for gameplay systems. Among them are SIM_PROCESSOR_UNIT, SIM_PROCESSOR_PROJECTILE and SIM_PROCESSOR_ANIMAL_IDLER. Each slot points at a Create_* function declared in its own header under game/gameplay. There is no entry for prop entities, so the simulation probably never makes a processor for them, even if the slot exists elsewhere.

I'll follow the existing pattern. I include the new prop_entity_processor.h header and assign Create_Prop_Entity_Processor to a SIM_PROCESSOR_PROP_ENTITY slot. Registering it here, next to the other gameplay processors, keeps all gameplay wiring in one place instead of building the processor ad hoc.

Some other pieces still need a look. The enum value has to exist, and it must lie within the size of the processors array. The header and its implementation have to be created and added to the build. The order the simulation runs processors in may also matter.

A test should confirm that after Add_Gameplay_Processors, the SIM_PROCESSOR_PROP_ENTITY slot is set and creates a working processor. It should also confirm the existing slots are unchanged.